In the web build, a sound segment that is set to repeat a finite number of times plays only once. Only infinite looping is honoured today. Segments should play exactly as many extra times as their repeat count says, and loop forever when it is infinite, so that game audio matches the native DirectMusic behaviour.

The PlaySegment override reads the repeat count with segment->GetRepeats. It then collapses that count to a boolean loop flag: 1 when the count is DMUS_SEG_REPEAT_INFINITE, 0 otherwise. A comment already admits that a finite count plays once. The JS bridge qz_sound_play passes `loop !== 0` to Module.qzAudio.play, so any finite repeat information is lost before it ever reaches the audio side. I want the bridge to carry the count itself. The value means extra plays after the first, with -1 meaning forever. For finite values I mask off the top bit and cast to int, so a large DWORD can't turn negative and be read as infinite. I keep one integer instead of adding a second parameter, because the EM_JS signature stays simple and a single value covers both cases.

Module.qzAudio.play on the JavaScript side has to change too. It currently expects a boolean, so it needs to take the repeat count, treat -1 as endless looping, and play the sound count+1 times otherwise. A test should check three cases: repeats 0 plays once, a count of 2 plays three times, and the infinite value loops until stopped.